The slow-host test that checks a steady 500 B/s reader keeps its link says it asks for 10,000 answers (640,000 bytes), but it actually sends one more block with a different payload and counts it with "+1" arithmetic in two places. Nothing checks that extra block on its own; it is just one more ask. The test should ask for exactly the number of answers its comment states, with byte totals that match, and keep checking that every answer, the last one included, arrives.

Today `AnswersToASteadyReaderKeepTheirLink` sets `kAsks` to 10000, sends that many 'I' blocks with "HOST", then sends one more 'I' block with "LAST". It then waits until `received()` reaches `(kAsks + 1) * kvt::kBlockSize` and expects `kAsks + 1` 'I' frames. The comment above it says 10,000 answers and 640,000 bytes, which only covers the loop. The "LAST" payload gives the impression that the last answer is checked specifically, but the loop over `frames()` counts by letter alone. So the extra send is just one more ask with different text, and the comment gets the count wrong by one.

I could keep the separate send and compare payloads, but that depends on whether an answer carries any trace of the text the host sent, which still needs a look, and the test would grow for little gain. The simpler course is to treat every ask the same: set `kAsks` to 10001, send them all in the loop, and drop the `+ 1` from both the byte wait and the frame count. The comment then states 10,001 answers and 640,064 bytes, which puts a 64-byte block behind the comment's own numbers. Its closing claim still holds, because the full count includes the answer to the block sent last.

What the test pins down stays the same. The total is unchanged, so the load is still past twice the take-nothing bound. The link must not be cut during the long slow read. The frame must still be running. Once the read pace is lifted, every answer must arrive. There must be no "took nothing" line in the frame logs. The SIGTERM waits in the sibling tests are moving from 2000 to `qel_test::kReadyMs`, but that is a separate concern and this test needs nothing for it.